On the main window, Next switches to the Current Day panel without checking the Personal Details first. A City that names another place than the coordinates passes unnoticed. Enter does nothing useful on the panels. Enlarging the window stretches the entries. Next should check the first panel and keep the user there until it is right. Enter should work the buttons and panels, and the entries should stay at their own width.

Today the Next button's clicked signal goes to a lambda that calls ShowPanel(1). Nothing checks the name, the entries or whether the place line still fits the City. I will route Next through a new GoToCurrentDay. It first asks PlaceConfirmed for the personal panel, since a stale place should be settled before anything else. Then it runs app::ValidatePersonalPanel, shows the failure through the prompt, and puts the focus on the field at fault. PlaceConfirmed returns a bool: true when the user keeps the coordinates, false when they will enter new ones, and the latitude then has the focus. The other panel probably needs the same check before Rashi, which still needs a look.

For keys, I override event and keyPressEvent on the window and keep a pointer to the Open button. I make every button autoDefault so Enter presses the one with the focus. The panels handle Enter in their own fields. Tests that clicked Next with incomplete entries must now fill a valid birth or call ShowPanel directly. A test should pin down that Next stays on panel 0, with a message and the focus on the bad field.